Today ffmpeg's report for a step is read only after the step ends. A long report, such as one from a damaged source whose decoder warns at every packet, then freezes the window while it is read. The report should be read while ffmpeg writes it, so the window stays responsive.

Right now the run port offers RunTool, and callers read the report afterward with Log().Read(). StepRunner::RunRow and SourceJudgement::ReadAlone both run the command first and then read the report file in one go. That last read happens on the window's thread after ffmpeg exits, so a huge report blocks everything at the end of the step. I want a port method that runs the step with an input pipe, the same way RunTool does, and hands back the outcome together with the reading.

The batch can follow the log and read a piece at a time between the window's events through a follow hook on ToolRunner. I would rather do that than bolt more onto RunTool, because only ffmpeg steps whose report was attached need it, and encoder steps keep calling RunTool. If the run is stopped, the reading may be cut off, so in that case it should come back empty.

Beyond the two callers, any other RunPort implementations, probably fakes in tests, must implement the new method.

A test should pin down that a very large report, for example one with hundreds of thousands of chapters and their tags, reads the same as the small file's own report and does so in little memory.